The basestation and basestation-msg programs each build their own --version text, formatting the program name and project version separately. We want a single shared way to produce this output, so both tools stay consistent and the version source is tied in one place.

Right now both parsers pull in ProjectVersion.h themselves. Each formats "NAME VERSION\n" by calling QStringLiteral(...).arg(QLatin1String(projectVersion)): parseMsgCommandLine does it for basestation-msg and parseCommandLine does it for basestation. The format is duplicated, so a change to it in one place could easily miss the other. The shared cli namespace in CommandLine already owns usageErrorText, which uses the same "program first" shape. So the natural home is a sibling helper there, cli::versionText(program), which returns "%1 %2\n" with the program name and projectVersion.

With that helper, only CommandLine.cpp needs ProjectVersion.h, and both parsers drop their include. I'm choosing a helper that takes the program name over one that returns just the version string, because the trailing newline and the spacing then live in one place. The header needs a short comment next to usageErrorText. Tests should check that --version still returns exactly "basestation VERSION\n" and "basestation-msg VERSION\n", with no output on the other channel and exit status 0.